The command-line parser reports a bad argument by returning a result with an error string beside the options. Every caller has to remember to check that string, and a forgotten check lets a half-parsed command line run. A bad command line should instead stop the run by itself, with its one-line message, the way other failures in the program already report.

Today parseArguments returns a ParseResult that carries Options plus an error string, empty when the line is good. The helpers do the same. checkSetting returns its message and fills an out parameter, and checkPage returns a prebuilt message string on each failed test. Callers have to inspect the string and can ignore it. The render errors header already has an Error base class, probably already used for PrinterError. So I make a UsageError subclass that inherits Error's constructors. parseArguments then returns Options directly and throws UsageError. The helpers become readSetting, which returns the control and value pair, and readPage, which throws the same prebuilt error from each check.

The --help and --version paths still return early with the flag set. The error texts stay word for word.

Every caller of parseArguments, probably the CLI main and the parser tests, needs a look. It should catch UsageError, print the message and exit with the usage failure code, as it does now when the string is non-empty. Tests should check that good lines give the same Options as before. They should also check that a bad --set or --page throws UsageError with the existing text, and that --help still wins even when the rest of the line is bad.